When the system refuses to open a profile file, kvprofile names the wrong cause. A set on a file that may only be read, or a path that runs through an ordinary file, reports that the file or its folder does not exist. A path longer than the library accepts fails with no explanation. Operators then chase a missing file that is actually there. The first line of the message should give the real reason: the system's own words, that the path goes through a file, or the length limit. The situations table should cover these cases.

Today operatorSentence treats PROFILE_STATUS_FILE_NOT_FOUND as a missing file in every case. If the file's folder is missing, it tells the user to make the folder first. Otherwise it says "the file does not exist" and adds the --create hint when that applies. That branch never reads failure.detail. The library reports any refused open under that same status, so "Permission denied" and "Not a directory" both turn into "does not exist". For other statuses the default branch returns an empty string. The path-length refusal in profileOpenFile returns BAD_PARAMS without setting any detail, so the operator gets no reason at all.

The cause is a lost reason, not a wrong status. I could add new statuses for permission and not-a-directory. But the catalogue already folds these into FILE_NOT_FOUND, and other callers probably depend on that. So I keep the statuses as they are and let the detail carry the cause. In the FILE_NOT_FOUND branch, a non-empty detail wins, and only an empty one falls back to the missing-file reasoning. In the default branch, I return the detail when failure.line is 0. A reason with no line belongs to the file as a whole, such as the system's message or the length limit. A detail that carries a line number is already printed elsewhere, so that branch still returns an empty string for it.

Two edge cases need care. The first is a folder that is not a directory when no detail arrives. This probably happens on Windows, where the open fails without the system's reason. folderExists returns false for a plain file too, so I add pathExists. When something exists at that spot, the sentence becomes "FOLDER is not a folder: the path goes through a file" instead of the advice to make the folder. The second is the length limit. The library needs to set the detail "the path is longer than 1,039 bytes", with a static_assert tying the wording to PROFILE_PATH_SIZE being 1040. The disk test should also check profileContextDetail.

For the situations table I add four rows. Update and read through "$F/app.ini" expect "Not a directory" on POSIX and the new folder sentence on Windows. A 1,040-byte path with --create expects the length sentence. A read-only file expects "Permission denied". Every row expects exit 2 and an unchanged file. The "$F/app.ini" rows need substring replacement of $F rather than whole-argument matching, so I switch the loop to replaced.

The read-only row is the tricky one. A superuser can write any file regardless of permission bits, so on POSIX the tool has to run as another user. I add a child role that calls platDropPrivileges and spawns the tool binary next to itself with captured output. Any failure there exits with a distinct code, NOT_DROPPED (101). The dropped child cannot create files in the scratch folder, so I make the output and error files beforehand and open them to everyone. On Windows the read-only attribute applies to all users, but Wine run as root lets writes through. So I first try to open the file for reading and writing, and report NOT_DROPPED if that works. The loop sets the file read-only before the run and restores owner_write afterwards, so the next row can rewrite it. A NOT_DROPPED result prints a skip line and moves on rather than failing the test.

The tests should pin down the exact first line of standard error for each refusal, exit 2, and that the file's bytes stay untouched. Separately, the tool's DESCRIPTION text has one overlong line that I rewrap so the help output stays within its width. The declaration comment on operatorSentence also needs updating to say that a reason the library gives without a line is now the cause it reports.